When the status bar panels, the two find boxes or the flag label hold long text, the MDI frame's minimum size grows with that text. On a small screen the window can then no longer fit. The frame's minimum size should stay within 800×600 whatever those widgets contain.

The frame's minimumSizeHint probably adds up the size hints of its children. Status bar panels set through SetPanelText and lblFlag report widths that track their content. A long string in any one of them pushes the frame's minimum width up, and Qt then refuses to shrink the window, or even to fit it to a small work area. I need to look at how each widget is sized. The likely fix is to stop these widgets' minimum widths from depending on text length, for example by giving labels an ignored or capped horizontal policy and letting text elide or clip. Clamping the frame's own minimum would hide the cause and still leave the layout fighting the children.

I want a test that loads the MDI and puts a very long string into all seven panels and both find boxes. It should also set the flag label to a realistic string. It then asserts that minimumSizeHint stays at or below 800 wide and 600 high. Both dimensions matter, because wrapping labels could trade width for height.